Bit-field BMP pixels with channels narrower than 8 bits are widened by rounded scaling. That yields different intermediate values from bit-replication widening. A 5-bit value of 3, for example, becomes 25 instead of 24. Decoded colours should use bit-replication values so output matches exactly.

Today `Channel` extracts `(pixel & mask) >> shift` and, for fewer than 8 bits, computes `(value * 255 + max / 2) / max`. That keeps 0 and the maximum at 0 and 255. But some of the values in between drift by one from bit replication. With 5 bits, value 3 gives 25 where replicating 00011 gives 00011000, which is 24. The comment says this is how common readers do it, and I don't want to lean on that claim. I'll drop it and instead describe the widening as bit replication.

I'll replicate generally rather than special-case 5 and 6 bits. I repeat the value until at least 8 bits are filled, then shift the excess off the bottom. For 1 bit that is eight copies with no shift. For 3 bits it is nine bits shifted by 1. For 5 bits it is ten bits shifted by 2, giving abcdeabc. The widest intermediate is 14 bits, so a `uint32_t` is plenty. The `mask == 0` path and the `bits >= 8` truncation stay untouched. Tests should pin several widths: 0 and max map to 0 and 255, and 5-bit 3 maps to 24.